The `record` helper in the brush test helpers fills in a `brush_meta` field by field in a scattered order. The four colour channels take four separate lines, and the mirror mode is set last. I want it to read more compactly and logically, while producing exactly the same record so that brush replay tests keep working.

Today `record` starts from `brush_meta::zero()`. It sets `type`, `size`, `red`, `green`, `blue`, `alpha` and `randSeed` one by one, then sets `mirrixMode` last. The outcome is fine, but the two stroke-mode fields, type and mirror mode, end up far apart. The colour unpacking of `rgba` also takes four near-identical lines. I want mirror mode set right after type, then size. The colour channels should be unpacked in one statement by assigning `std::tie(rgba[0..3])` to a tie of the four meta fields, with the seed last. That needs `<tuple>` included explicitly rather than relying on another header to bring it in.

This is purely a reordering. Each field still gets the same value, and since every assignment targets a distinct field, order cannot change the result. The tuple assignment is element-wise, so red still comes from index 0 and alpha from index 3. The real check is that the existing replay tests over every brush type and mirror mode still pass unchanged.